The stream command can only stop after a set number of samples or when interrupted. Users want to stream for a given number of seconds and to get summary statistics at the end. That makes timed captures and quick checks possible without counting samples by hand.

Right now CommandRunner::stream takes the optional sample count, the SampleFormat and the stop flag as separate arguments. runOnPort passes invocation.count and invocation.format straight through. The invocation can now also carry a duration in seconds and a stats switch. Adding two more positional parameters would make the signature long and easy to call with arguments in the wrong order, because count and seconds are both optional numbers.

Instead I'm grouping what the user asked for into a StreamRequest in its own header. The runner header only forward-declares it, and the call site builds it from count, seconds, format and stats. The stop flag stays a separate argument, since it is signal state and not part of the request. The implementation still needs to handle count and seconds both being set, presumably by stopping at whichever limit comes first. It also needs to handle neither being set, which means streaming until stop. Tests should cover a count limit, a time limit, both limits together, and stats still being printed after an interrupt.